When finish() is requested, the random operator can emit finished() more than once, for example when finish() has already announced completion and an action's end callback later brings the running count back to zero. Listeners should get finished() exactly once per finish request.

Today finished() can be emitted from two places. finish() emits it directly when m_depth is 0. Otherwise the completion callback in perform() emits it when it decrements m_depth to 0 while m_finishing is set. Neither path knows whether the other has already fired. If an action ends and brings the count back to zero after finish() has emitted, which is probably possible with nested Pause/Play or a late callback, a second finished() follows. Code reacting to it, such as teardown or the next phase, would then run twice. m_finishing cannot serve as the guard, because it only records that finishing was requested, not that the signal went out.

I'll add a separate flag to the header, documented as "finished() was emitted". Both paths set it, and the callback path checks it before emitting. The doc comment on finish() also needs to say "(once)". The direct path in finish() sets the flag but does not check it, so calling finish() itself twice at zero depth still emits twice, and that needs a look. A test should request finish() while an action runs, let it and any nested action end, and count exactly one finished().